Importing or exporting a large phrase file is slow and memory-hungry: the whole text is copied, and every piece gets trimmed and case-folded copies just to check for duplicates. Import and export should handle big files in parts, with the same results.

Today ImportPhrasesFromText rewrites every line break as a comma, which copies the whole text. For each piece it then makes a trimmed QString, and a case-folded copy of it to look up in a QSet. Export probably builds its lines and bytes the same way, copy after copy. To read a file in parts, I need a few low-level helpers here in the string header:

- a trim that returns a view instead of a new string;
- case-insensitive compare, equality and hash that fold one code point at a time, the way QString::toCaseFolded folds each code point on its own, without making a folded copy;
- a UTF-8 writer that fills a buffer sized ahead of time.

Each must match the existing behaviour exactly, since the new import and export code will rely on them.

The edge cases are mostly surrogates:

- A fold can turn a BMP character into a supplementary one, which takes two code units.
- A comparison that skips the shared prefix must step back one unit if it stops inside a surrogate pair.
- A surrogate without its partner must become "?", as toUtf8 writes it.
- The size bound counts a pair as six bytes, at least the four it needs, so it never falls short.

Tests should check that:

- FoldedEqual and FoldedCompare agree with comparing toCaseFolded copies;
- equal folds give equal FoldedHash values;
- AppendUtf8 produces the same bytes as toUtf8, including for lone surrogates;
- the output never runs past the bound.